When the last item of the playlist ends and nothing is on air any more, the files stay open. The reader that played the last item keeps its file, and so does the standby reader that held the file before it. Their decoders and buffered pictures stay in memory for no reason, which hurts with large files such as 8K ones. I want every file let go once nothing is on air and nothing comes next. Separately, when a file is heavier than this console can decode in real time, the operator should see one line about it in the event log before it airs.

Today `LastDoneOnGui` paints the end, sets `on_air_index_` to -1 and calls `RefreshOnAir`, but nothing closes the reader that was on air. `RefreshOnAir`, when there is no next item, only sets the snapshot's next state to `kNone` and leaves the standby reader alone. After `PutStandbyOnAir`, that standby slot probably still has the file that just ended, so at the end of the list two readers can hold files. The new test counts the process's descriptors pointing at each path, and it would find them still open.

For the standby side I keep a flag, `standby_holds_file_`, guarded by `state_mutex_`. It is set when `RefreshOnAir` hands the standby reader a new next item to open. It is also set in `PutStandbyOnAir`, because after the hand-over the slot probably keeps the ended file. When `RefreshOnAir` finds no next item and the flag is set, it records the slot to close and clears the flag. The close job itself goes out after the lock is released, because nothing calls the engine under that lock. I prefer the flag to closing on every refresh that has no next item. `RefreshOnAir` runs after every reader result and on other events, and closing each time would flood the worker with close jobs.

For the on-air side, `LastDoneOnGui` reads `active_` under the lock and closes that reader. A later cue opens on the cue reader, so closing the active one does not take away a file that is still needed. Building a `kClose` job with a fresh ticket happens in two places today, `CommitCue` and `LeaveNothingOnAir`, and the new closes in `LastDoneOnGui` and `RefreshOnAir` would make four. I am pulling it into `CloseReader(int)` and declaring it in the header. A close does not touch `standby_ticket_`, so a later open is still told apart by its own ticket.

The decode session now works out a warning when a file is too heavy, by picture size or by picture area per second. `FileReader` gives it back through `QueryOpenWarning`. The cue path logs it in `CommitCue`. For the next item, I log it in `OnReaderResult` when the open succeeds and the warning is not empty, through a new `LogHeavy` line.

Two cases need care here. A looping item reopens its own file on the standby reader for its next loop, and that must not count as a new item. I detect it when `standby_item_` points at the list row of `OnAirIndex()`. Also, `OnReaderResult` can run more than once for the same next item, for example when refreshes reopen it. So `heavy_warned_id_` remembers which item id was already warned about, and the line is said only once per item.

The test I want plays two copied clips, with unique names in a temp dir. While the second is on air it checks that its file is open, then waits for `OnAirIndex` to reach -1. At that point it expects no descriptor for either path, which covers both the on-air reader and the standby reader holding the earlier file. A test that a heavy next item is logged exactly once, and not again on each loop, would be worth having too.